Deeply nested formulas or very deep decision diagrams can make the translation of program formulas into tbd terms (TPfml) and the relabelling pass (asrn) recurse until the native stack overflows, and the process crashes. Such inputs should instead fail cleanly with a diagnostic that names where the depth limit was hit.

TPfml walks the formula tree by recursion: it handles negation by calling itself on f->right, and it probably descends into both sides for conjunctions and disjunctions. asrn recurses over tbd nodes, with a memo table `done` that only cuts off repeated subterms and does nothing to limit depth. Neither function bounds how deep it goes, so an input nested deeply enough runs out of stack. Rewriting both as explicit-stack iterations is more invasive than the problem needs. The project seems to provide a depth guard in base/deep.h, and I'll include that header and call stackcheck with a name for the caller.

In TPfml the guard goes after the nullptr check, so the cheap base case never pays for it. In asrn it goes after the memo lookup, so cached nodes return without it and only a real descent is checked. I still need to look at how stackcheck reports a failure and whether its callers can handle that. A test should feed a very deeply negated formula and expect a clean error, not a crash.